The test support code has three private copies of the same read-a-file-into-a-string helper: one in the minihost tests and one in each platform's command runner. They have already drifted apart. The POSIX runner opens the path as given, while the other two convert it from UTF-8 first. I want a single shared way for tests to read a whole file, with the same UTF-8 path handling everywhere and an empty result when the file cannot be read. That way captured output, SVGs and logs are read the same way on every platform, and future tests don't grow yet another copy.

Right now each place that needs a file's contents defines its own `Slurp` in an anonymous namespace or at file scope. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. The minihost test file and the Windows runner build the stream from `std::filesystem::u8path(path)`. The POSIX runner passes the raw string. On POSIX that probably comes to the same bytes, but the inconsistency is exactly the kind of thing that bites once someone copies the wrong version. The Windows runner already goes out of its way to use `_wsystem` and `u8path` so non-ANSI names survive, and reading the captured output should follow the same rule.

I'll put one helper, `ReadWholeFile`, in the shared test header next to `RunCommandLine`, `ShellQuoted` and `TemporaryFile`. I'm making it `inline` in the header rather than declaring it there and defining it in each runner source. Defining it per platform would just recreate the duplication I'm removing, and there is probably no common source file both runners share for it. Because the body lives in the header, the header now has to include `<filesystem>`, `<fstream>` and `<sstream>` itself. The header comment should say the path is taken as UTF-8 and that the result is "" when the file can't be read. That holds because inserting a null or unopened buffer leaves the stream empty, which several tests implicitly rely on.

Then I delete all three `Slurp`s. The runners call `ReadWholeFile` for `outcome.out` and `outcome.err`, and the minihost tests call it for the SVG paths, the scene file and the `.log` file. The tests keep their local `Remove` helper. Whether the test file and the runners still need their own stream includes is worth a look once the helper is gone, though they can stay harmlessly.

Behaviour should be unchanged for the existing tests, so they serve as the regression check. They read SVGs, an unchanged scene file and a dialog log through the new helper, and captured stdout/stderr goes through it in every command-based test. If I add anything, it should pin down that a file with a non-ASCII name round-trips its bytes exactly, and that a missing path yields an empty string rather than throwing.